The main-window and click-handler test suites each carry their own copy of the same scaffolding. That covers helpers that read a window's text and list its child windows, the pointer to the live window object, and the bookkeeping for opening and closing its window. They also hard-code receiver reference counts such as 2, 3 and 3 + n. The two copies can drift apart, and the bare numbers say nothing about why they hold. I want one shared set of helpers and named expectations that both suites use, with tests that read the same as before and check the same behaviour.

Right now the main-window fixture declares its own GetText and GetChildren and keeps its own m_pWindow. Its CreateWindowOf and CloseWindowOf take the window object as an argument. The click-handler fixture repeats this with its own GetChildren, GetAddedButton, m_pWindow and m_hMain. Reference counts are written as literals in the assertions: 2 for a new object, 3 once the window exists, and 3 + n after n clicks. Nothing in the suites explains where those numbers come from.

I'll move the live-window state into a shared base, zortest::CLiveMainWindow, and have both fixtures inherit it alongside ::testing::Test. I'll put the window queries in a winquery namespace as GetChildWindows and GetWindowTextString. The reference counts get names: kReceiverRefsOwnerAndSecondButton, kReceiverRefsOwnerAndBothButtons and ReceiverRefsWithAddedButtons. Because the base owns the current window object, the main-window fixture's open and close calls no longer need an argument. They become OpenWindow and CloseWindow, to line up with the click fixture's CloseWindow. One catch is the bind-order test: it loops over two creations and reaches the object through its own pWindow pointer. That pointer probably still has to come from NewWindowObject, and that needs checking. The work-area test can simply call NewWindowObject and drop the return value.

In this file the calls switch to the argument-free forms. I'll also brace the single-statement if around the pending-caption EXPECT_EQ, because an unbraced macro body is easy to break when the helpers change shape. The other test files, along with their using-declarations and the shared header, must move over at the same time. The assertions themselves stay as they are, so the suites still check bind and caption order, button creation, the click tag and centring on the full screen. The point is that they keep passing with unchanged meaning, including the live-block counts after DestroyWindowObject.